The destination and notification pages handle unexpected values in the posted form inconsistently. A file-name choice the form does not offer, such as "Specified" or an empty value, is quietly treated as "no name given", and the directory is saved. Instead it should be refused as that field's error, and nothing should be written. Checkbox flags should stay lenient: anything other than the exact "true" is off, not an error. A notification e-mail stored as another kind of destination, such as FTP, should be shown as such and survive an unchanged save. It should be replaced only when the administrator actually picks one of the console's choices.

Today SetDestFiles reads filenametype loosely. Only the exact "specified" makes it read specname, and any other text acts like "default". The existing table row "dir=out&filenametype=Specified" expects the entry "out/" and no page written. So a mistyped or tampered choice ends up stored as a plain directory. The error path only covers a field that is missing entirely, which writes page 11244 naming the field. I want a value outside the offered choices to be the field's own error. That is page 11233, starting with {42203|filenametype}, and it leaves the files list untouched at a, b, c, like the missing cases do. I drop the old "Specified" row and add two rows, one with "Specified" plus a specname and one with an empty value. The table gains a page column defaulting to "11244", so the existing missing-field rows keep their exact expectation. The new rows only check the page prefix, because the rest of that text is not something I want to pin.

Flags need the opposite rule, and I want a test to say so. That way tightening filenametype doesn't spread into refusing booleans. Only the exact "true" counts as on, so "TRUE", "1" and "yes" all store off, and none of them produce 11233 or 11244. One case matters here. server_default=True must not count as "use the server's defaults", so the FTP host posted alongside it, own.example, has to be what is stored. There is also an SMTP row with useattachment=yes and filenametype=bogus that must go through. The attachment is off, so the file-name choice is probably not read at all, and the bogus value must not be refused. That row guards against checking filenametype even when it is not in use.

The notification side is the larger gap. A notification's success or fail list can hold a destination this console does not edit, such as an FTP entry. The page only knows the console's two ways: the server's defaults or its own SMTP settings. So it probably draws such an entry as if it were one of them, and a save that changes nothing would probably overwrite it with SMTP. I want the page to say "other" for that case, so the echo values grow from 32 to 34. v[32] carries the success-side marker. v[33] is empty here, probably the fail side's counterpart. The page also must not claim either of the two ways when neither applies.

On the way back, the server_default hidden field gets a third value, "unknown", meaning "as drawn, leave it". Posting it for the success side must keep the FTP entry with host keep.example intact. "unknown" is only valid where something of another kind is actually stored. If the stored e-mail is of the console's kind, or nothing is stored, it is the field's error: 11233 with {42203|server_default_..._hidden}. An error must write nothing, so the success entry stays as it was even when it is the fail side that is refused.

Once the administrator picks "true", the list holds an SMTP destination from then on. A later "unknown" for that side is then refused, which shows the "other" state is not sticky. The test seeds the FTP entry straight through the notifications API and then commits. It reads the stored entry back by name, and for FTP copies it to the plugin to get the server name, because host alone tells me the original settings survived.

The existing NotificationPage test has to change with this. Its size checks go from 32 to 34, and in the plain case both new values are empty. Everything else in it stays as it is.